The file-parameters dialog reads its starting values from the configuration file and writes the user's edit back to it on OK. That ties it to disk. Every test has to set up a scratch ini, and whoever opens the dialog cannot hand it values or take the edit back without going through the file. The other settings dialogs are moving to a model where the owner passes settings in and receives the accepted edit.

This dialog should work the same way, with no file involved. It opens on defaults or on what the owner supplies. It shows the values in kHz and V, as the user types them. On OK it returns exactly what was entered. A tick that a record forces on is not returned as the user's own choice.

Today `FileParamsDlg` takes a config path and passes it to `SettingsDlg`. On construction it reads the `FileParams/User*` keys and `ConvertCode` from the ini, and on accept it writes them back in dialog units, kHz and V. It already leaves out a tick that `presetForRecord` forces when the record has no postfix. Reads of absurd stored values are repaired inside the dialog: a 3-byte width, 40 bits, zero channels, a non-numeric voltage, a lone complex channel, code 9. So the widget holds three jobs at once: editing, persistence and validation of stored data. That is why each test starts with `kit::ScratchIni`, and some also check keys on disk besides what the dialog holds.

I want the dialog to take a plain settings value and give one back, matching what the analyser and generator dialogs now do with `settings()`. I'll put the limits and the allowed widths (`SampleWidths`, `isSampleWidth`, `MaxChannels`, `MaxSampleRateKhz`, `MaxVoltageRange`) on a `FileParamsSettings` value type with equality. The dialog file then only refers to them. The value also carries `fileParams()` for the conversion to record units. The constructor loses its path, and `setSettings` fills the widgets.

I could keep the path and add a setter plus an explicit load, the way `OscSpectrDlg` used `setConfigPath` and `load`. That still leaves file I/O inside the widget. It also leaves the question of who repairs bad stored values. A value type with `==` lets a test state a whole expected state in one comparison.

The awkward parts are the interlocks. The complex checkbox keeps channels in pairs, so `setSettings` has to apply fields in an order where a single real channel, loaded after a complex pair was shown, really ends up as 1 and not 2. A returned `useUserParams` must be the user's choice, not the tick forced by a record without a postfix. After such a record, feeding the returned settings back must leave the change box unticked and enabled again. For simulator records, an existing user tick stays locked and is still reported as true. With user parameters ticked, `presetForRecord` has to keep the user's channel count instead of the record's. The channel spin has to be enabled whenever the loaded settings are ticked. The conversion has to keep 1.001 V as typed, with no drift from rounding.

Repairing absurd stored values no longer belongs to the dialog. It probably moves to wherever the owner reads the ini, likely onto the settings type. The test for it leaves this file and needs a home there. The main window, or whoever opens this dialog, has to stop passing a path. It also has to load the settings, supply them, and save the returned value on accept. I still need to check those call sites.

The tests should pin these points down. A fresh dialog equals a default-constructed settings value and converts to the old defaults. Typing values and clicking `m_pOkButton` yields Accepted and exactly the entered value. `setSettings` round-trips that value, including the complex-to-single refill. The forced tick is not handed back, and re-applying the returned settings unlocks the box. The simulator cases keep their locking behaviour. The existing checks on width stepping and channel pairing stay, minus the scratch ini.